The rise/transit/set solver handles bad input unevenly. A not-a-number declination comes back as "always below", as if it were a real astronomical answer. An infinite coordinate on a neighbouring day gives NotValid for rise and set but still reports a transit. An infinite right ascension iterates until a pass limit runs out. Any position that is not finite, on any of the three days, should give NotValid for transit, rise and set, without looping. Separately, when the first transit estimate falls below -1 day, the transit lands on the previous day. It should be reduced fully into the requested day.

Today the solver's answer to an unusable position depends on which coordinate is broken and on which day. The existing tests pin this down. A NaN declination on the middle day gives kAlwBelow for all three events, because a NaN cos H0 falls into the "never reaches the altitude" branch. An infinite declination on the first day gives kNotValid for rise and set, but still produces a real transit time, since the right ascensions are finite. An infinite right ascension gives kNotValid everywhere, but only after the transit iteration, which can never converge, is abandoned after 1001 passes. None of this is a decision about the sky. kAlwBelow for NaN is a wrong claim, and a transit built from an interpolation through an infinite neighbour is not trustworthy either.

What I want is one rule: if any of the three positions has a non-finite right ascension or declination, nothing can be decided, and transit, rise and set are all kNotValid. The solver should check this before it interpolates or iterates, so it never spends passes on it. Checking per coordinate in each branch is the approach the current code invites, and it is exactly what produced the three different outcomes. A single finiteness check of all six numbers up front is simpler and makes the result independent of where the bad value sits.

The test should cover the whole matrix rather than two hand-picked cases. That means a NaN declination, an infinite declination and an infinite right ascension, each placed in turn on day 0, 1 and 2 of otherwise ordinary positions. Every combination must give kNotValid in all three fields. I stream k into the expectations so a failure names the day. The old AlwBelow test and the infinite-neighbour test both go, since the behaviour they describe is the one being removed.

The second issue is the first transit estimate m0. Today one day is added when m0 is below 0, but only once. With a zone of +12 h or more east of the place's meridian, m0 can fall below -1. The existing test builds that case: longitude 165°, sidereal term 200°, giving m0 = -365/360. Adding one day leaves -5/360, so the transit reported is the one of the previous day, and it comes out negative. The caller asked for a given day, so m0 should be reduced fully into [0, 1), which gives 355/360 here. The iteration then converges where the hour angle 200 + 360.985647 m + 165 reaches 720, that is at m = 355/360.985647. I rename the test to say what it now checks and update the expected value.

Edge cases to keep in mind: the full reduction must still leave the far-west case (m0 just below 0 gets one day added) and the rise-before-midnight case (a negative rise) passing. Those tests stay as they are, so the reduction should apply to the transit estimate m0 and not clamp the derived rise and set. An m0 exactly at an integer should probably reduce to 0, not 1.

Other parts of the project need a look alongside this. The Moon's day code probably relied on the old markers or on shifting frames by half a day around midnight, and its reference-event tests may need to compare each event against the same day's events. The prayer-time tests that depend on sunrise and sunset should be rerun to confirm that ordinary finite input is unaffected.